Animated PNG and GIF output is planned as if only the final still picture were drawn. The work check counts only the raster sweep of the finished image. It ignores that every frame of the animation has to be drawn and written out, so a long or fine animation can pass the check and then take far too long. A GIF frame also holds only a limited number of colours, and nothing checks beforehand whether the curves drawn in one frame exceed that. The planner should be able to learn both costs before rendering, so it can refuse such work early with a useful remedy.

Today this file has two tracing helpers. `drawnArea` finds the ink extent, and `rasterWork` runs `drawPicture` through a `CostSurface` that adds up sweep work within the view. Neither knows about frames. The planner now schedules `request.frames` for animated non-SVG output, so it needs a second estimate: how many device pixels the frames cover together, and the most colours any one frame draws. It then uses these to refuse a GIF that would need too many colours per frame, and to add frame work to the budget.

I will add another drawing surface that paints nothing and follows the animation's timeline instead. Each `Present` advances a presents counter. Whenever that counter reaches the next frame's `presents` mark, the frame closes. Its rectangle is the union of the line extents seen since the last close, each widened by the drawn pen width plus a pixel and clipped to the view. That mirrors how the raster surface marks dirty areas, so I reuse `drawnPenWidth`. The first frame is charged for the whole view because it is written in full. Area goes into pixels multiplied by scale squared. A `while` loop lets one present close several frames whose marks fall at or before it; the later ones then cost nothing more, since the changed rectangle was just reset. I could have had `CostSurface` carry frame bookkeeping too. I keep the two apart because one estimates sweep work and the other frame output.

Colours go into a `std::set<COLORREF>`, collected from lines and circles. The first frame is left out of `mostColours` because it shows the reference circle rather than the curves. A line fully outside the view adds its colour but no area. An empty changed rectangle simply adds zero pixels.

The public `framesCost(request, scale, frames)` goes in the header with the `FramesCost` struct. It holds a reference to the frames vector, which outlives the surface. Tests should pin down that the first frame counts the full view times scale squared, that the frame areas sum as expected for a simple run, that `mostColours` ignores the circle frame, and that the GIF refusal fires when several runs share one frame.